When I publish a document from its workspace, its entry in the content list keeps the plain note icon. It only shows the published icon after a reload. The list should show right away that the document is now on its site.

Today the list entry picks its icon once, in the CommonListItemWidget constructor, from is_published, which checks for a non-empty remote_id in the content's data. Nothing updates the icon later. The workspace's ContentSession emits remote_id_stored when publishing succeeds, but the list never hears about it. The session lives inside a ContentGeneratorWidget that ContentTypeStackedWidget builds lazily, so the stacked widget is the natural place to forward it. I'll have it re-emit a published signal carrying the raw ContentManager pointer. ContentManagerWidget can then walk every list in content_list_widget and mark each entry whose additional_data.content matches.

I match by pointer identity rather than by row or index. The same document could appear in more than one list, and list order need not match the stack's order. Re-checking is_published on every entry would also work, but the signal already tells me which document changed. Only widgets that actually get built are connected, and that is fine, since publishing needs a built workspace. A test should publish from a workspace and then check that the matching entry's icon is note_on and that the other entries keep note.